Extracted files get the archive entry's date by a separate call on their path once they are written, which means looking the path up a second time. I want a file that was just written to be dated as it is closed. Its data must still be fully written first, and write errors must still be reported as the ordinary close reports them.

File::Close() today just runs fclose on the stream. It maps errno to an ApiRet, or returns ERROR_WRITE_FAULT when errno is 0. Dating goes through SetFileTimeFromEntry(path, date), which hands the path to Os().SetFileTimes. I will give File a close that takes access and modification times and sets them with futimens on fileno(stream_), the descriptor it already has. Order matters. The buffered data must be flushed before the times are set, or the last write would overwrite the modification time. If fflush fails, I keep its errno, still call Close() so the stream is released, and return that error or ERROR_WRITE_FAULT. I return it myself because the fclose that follows probably would not report the failure again. With no stream open the result is NO_ERROR. Whether futimens succeeded is not reported, just as the header will say.

SetFileTimeFromEntry becomes a helper that closes the file with the entry's date, and the extraction code calls it when the copy succeeded. A test should write buffered data, close with times, and check the contents and both times. It should also check that a stream on /dev/full yields ERROR_DISK_FULL and ends up closed.